The settings file is read in several separate ways. The scan planner, the settings window, the capture session's device discovery and the automatic-capture watch each ask the store for single keys and turn the text into numbers and flags in their own way. Each also decides for itself whether a file exists. These rules can drift apart. The scan even keeps two "file exists" answers for what is one file. I want the file read once, by one rule: integers with empty or garbage text counting as 0, any non-zero flag on, and defaults when there is no file. Every caller should then use that same result.

Today the scan plan module includes the config control header and has its own readSettingsFile. That function calls readValue key by key, reading FileFormat only when the window did not supply the format, then the watermark keys, TextEnhance, WaterContent and FilePath. It records two statuses, formatExists and valuesExist. Its own comment admits that the last status stands for all, because every read goes to the same file. SetWindow has a private storedValue helper that does the same per-key read. CaptureSession::discover reads DevName, XResolution and YResolution and trusts only the last status. AutoCaptureWatch reads a raw string key and parses it inline. That gives four readers, each with its own parsing and its own idea of whether the file exists.

The cure is to give the store one read that returns the whole settings value, parsed with the shared rules, plus a single fileExists flag and access to the raw text where a caller needs it. SetWindow needs the raw text because its device preset index works from it. I could keep readSettingsFile and just tidy it. But then the parsing would still live in the scan module while SetWindow and CaptureSession parse separately, which is the drift I want to end. So I am dropping readSettingsFile, formatCodeFromText, flagFromText and StoredSettings, along with the config control include. ScanInputs::file becomes the store's result type, and planScan tests fileExists in both places where it used to test formatExists and valuesExist.

One behaviour shifts. The format is now read even when the window supplies it, but planScan only consults the file's format when formatFromWindow is false, so the plan's outcome should not change. In SetWindow the empty-FilePath fallback moves into a shared Settings helper so the window still never offers an empty folder. I still need to check whether the scan path should apply the same guard. The auto-capture toggle now writes through the key enum with a Settings value instead of a raw "1"/"0" string. Without a file it defaults to off, as before.

Tests should pin several cases. planScan with no file must give FormatJpg and the home directory. With a file it must use the file's format, watermark and folder. The window's format must win when formatFromWindow is set. On the store's read side, garbage or empty numbers must parse as 0 and any non-zero flag as on.